Boss waves on most planets come up empty. Only planet 5 spawns its boss, the mysterious sphere ship, with its messages and zone banner. On planets 0, 6 and 9 the giant zorblet bosses never show up: the wave holds an empty container and there is no announcement text. Those planets should now get their bosses. Planet 0 gets one giant zorblet in the middle of the field. Planet 6 gets a pair with a "twins" message. Planet 9 gets four with a "clones" message. Each comes with its own intro line. The other planets can stay empty for now.

Right now createBoss in GameController handles only planet 5. It posts the TEXT_WHATS_THIS and TEXT_MYSTERIOUS_SHIP messages and makes a BossSphereShip. It registers the ship with the current NetRole when there is one, calls construct, netActivate, and attachObject on the wave container, and then shows the zone banner. Every other planet falls through and its boss wave is just the empty WaveEnemyA. The zorblet boss classes now exist as real classes (BossZorbletVariant1 to 3 from BossZorblet.h), and the class table no longer carries their placeholder entries. So the controller can build them.

I'm turning the if into a switch on planet. The steps registerObject, then construct, then netActivate and attach repeat for every boss. I'll pull the activate-and-attach tail into a small lambda. Registration and construct differ per type: the sphere ship's construct takes nothing, while a zorblet's construct takes a horizontal entry position. I'll add a second lambda for the multi-zorblet planets. It takes a factory and a list of fractions of GameField::HALF_WIDTH, and builds each boss completely before starting the next, left to right. Building all of them first and attaching later would change the order in which objects get registered and activated. That order probably matters for network id assignment, so I keep each boss whole.

Planet 0 gets one BossZorbletVariant1 at x 0 and the TEXT_SHOW_EM message (717). Planet 6 gets two BossZorbletVariant2 at -0.5 and 0.5 of the half width, with TEXT_TWINS (728). Planet 9 gets four BossZorbletVariant3 at -0.75, -0.25, 0.25 and 0.75, with TEXT_CLONES (733). These only show in message slot 2. Planet 5 keeps exactly the behaviour it has now, banner included. A default branch keeps the TODO for the remaining planets, and those still get the empty container. When there is no role, registration is skipped just as it is today for the sphere ship.

Elsewhere, the debug builders table needs entries so each variant can be spawned by name with an x argument. builtKind needs to map the three registered class names to those builders. Those changes go alongside this one. The RPC class list also loses some entries, probably because the new classes now register their own remote calls; that needs a check.

Tests should pin down the boss count and x positions per planet: one at 0 on planet 0, two at ±0.5·HALF_WIDTH on planet 6, four at the quarter points on planet 9. They should check that the right text id goes into slot 2 each time. They should confirm every boss ends up attached to the container and activated in left-to-right order. Finally, planet 5 should be unchanged, and other planets should still produce an empty container.